Exporting the catalogue copies the file as it was last saved. Any unsaved work is left out of the exported file, and the user is not told. Before exporting with unsaved changes, the user should be asked whether to save first, to export the saved version without them, or to cancel the export.

Right now Action1Execute checks only that the catalogue file exists, asks for a file name and copies the file. Pending edits never reach the copy, and the test even relies on that silently: Gorm is added, not saved, and so not exported. I'll add a check that runs first. It finishes any typing, then asks only when dm_.hasUnsavedChanges() is true. It returns to the export for Save, if the save succeeds, and for ExportAsSaved, and stops for Cancel. I'm keeping the question behind the commands struct, like askExportFileName, so the test fixture can answer it. Here that means a lambda that records "save before export" and returns a configurable answer, with Cancel as the default.

A save may write the catalogue under a new path, so I'll read cataloguePath() after settling, not before. The tests should pin down each answer: whether the file dialog appears, whether the data is saved afterwards, and how many installations the exported file holds. They should also check that a clean catalogue gets no question.